Typing on a very long line (tens of thousands of characters or more) in the source editor should cost no more per key than typing on a short line. Colouring a keyword, or deciding whether the caret sits in a comment, should depend only on the text near the caret. Results must stay correct after any edit before, inside or after the part of the line already looked at. Separately, a long line saved as RTF must read back as a single paragraph holding exactly the same characters. This matters because long generated or pasted lines make the editor sluggish.

Today `WordAtPosition` asks `FindWordBreak(MoveWordLeft)` for the start of the word, clamps it to the line start, and then calls `GetTextRange` from there up to the caret. `ColorWordBeforeCaret` and `RecolorWordAtCaret` both go through it. On a line that is one enormous word, each key reads the whole word just to learn that it is not a keyword. The semicolon that opens a comment is probably found the same costly way, by reading from the line start each time. I plan to bound the keyword read to `lists.LongestWord + 1` characters before the caret. If the word reaches back past that window without hitting the line start, it cannot be a keyword. For semicolons, I'll give `RichEditText` a `FindCharacter(c, from, to)` query.

`TRichEdit` implements it with a remembered scan, keyed on the character and the `from` position, that records how far it has looked and what it found. A later query that reaches further continues from there instead of starting over. Keeping this state in the colouring code would be simpler, but only the widget sees every change to the text, through `contentsChange`. So the cache lives in `TRichEdit`, and `ForgetScanFrom` drops what lies at or after the edited position. `FakeRichText` gets a plain `FindCharacter` and a `CharactersRead` counter, so the colouring tests can check that a key reads as much of a megabyte line as of a short one.

The risky part is a stale cache. The test has to cover an edit before `from`, which shifts the line start; a semicolon typed inside and beyond the scanned region; text typed before and after it; the semicolon removed; one typed at the end; a line inserted above; and the long line's start cut. After each edit, for several `to` bounds, the result must equal a plain search of the current text. I'll also extend the byte-for-byte test so that an RTF round trip keeps the same line count, first line and text length.